A language file declared with @codepage 65001 (UTF-8) cannot be used for a real build today. The builder treats 65001 like any ANSI code page and never tells the self-extractor that the texts are UTF-8, so the stub shows mojibake. I want a UTF-8 language file to be usable: dialog texts and the title should be stored so that the stub shows them correctly on any machine. The stub still hands the destination, the run command and the password to Windows in the machine's code page. Those must be refused with a clear message when they are not ASCII under a UTF-8 language.

In prepare, the settings copy optionA and optionB from the choices, and convertTexts then runs each user text through toCodePage for the language's code page. convertTexts rejects a text only when it will not convert. For code page 65001 nothing in the stored settings says the texts are UTF-8. The stub would read them as ANSI. toCodePage now has a UTF-8 path: it prefixes the UTF-8 mark byte when a text holds more than ASCII, and isMarkedUtf8 reports that mark. The builder still has to use both.

First, when p.lang.codePage is CODE_PAGE_UTF8, I set startup::B_UTF8_TEXTS in optionB so the stub knows to read the block that way. I do this right after copying c.optionB and before the texts are converted. Second, some texts are not only shown. The stub uses the destination and run command as paths and types the password, and it does so in the machine's code page. A marked UTF-8 string would reach Windows as garbage there. I considered converting those three to some ANSI code page, but the machine's code page is unknown at build time. Refusing non-ASCII is the honest option, and it is easy to detect: after conversion, a path or password text that isMarkedUtf8 is exactly a non-ASCII one.

For the conversion table, I add a per-entry flag saying whether a text is used as a path, true for --destination and --run. The loop then checks the mark after the existing conversion-failure check. The password is converted separately in prepare, so it gets the same check there, placed before the length limit. A shared helper builds the message naming the option, @codepage 65001, and the reason. Under an ANSI language, toCodePage never adds the mark, so these new checks should not fire there. Empty strings are never marked.

A test should build with a UTF-8 language such as lang/russian.txt and a non-ASCII title. It should pin down that bit 6 of option byte B is set, that non-ASCII texts and the title carry the mark, and that ASCII texts stay unmarked. It should also check that an ANSI build leaves the bit clear with windows-1252 bytes, and that non-ASCII --destination, --run and --password are refused with this message under the UTF-8 language.